The run and render commands each carry their own copy of the same option-reading loop and the same whole-number parser. They differ only in the command name in their messages. Any fix to how a missing value, an unknown option or a stray extra source is reported has to be made twice, and the two copies can drift apart. I want both commands to read their options and their single source movie through one shared piece of behaviour. For run, every usage message must keep its current wording exactly.

Today `ParseOptions` in run walks `args` by index. A local lambda fetches the word after an option or throws "run: WORD needs a value". Any other word starting with "--" is an unknown option. Any other word is the source, with a `haveSource` flag to reject a second one and to complain when none is given. A file-local `Number` wraps `std::from_chars` and rejects trailing text. Render has a `ParseNumber` that differs only in the "render:" prefix, and a similar loop that takes its source when `options.source.empty()` rather than through a `haveSource` flag. The duplication is the whole problem.

I'll move the number parser into the shared command-line file as `WholeNumber`, taking the command name as its first argument. I'll add a small `OptionWords` class that owns the loop. Its `read` hands each "--" word to a callback, which pulls its value with `value()` and returns false for a word it doesn't recognise. `read` then raises "unknown option", handles the one-source rule, and returns the source. `error` builds the "COMMAND: TEXT" usage error so range checks like the `--frames` bound keep the same prefix. The existing `CommandLine::positionals` helper is close in spirit, but it deals with positional counts rather than options mixed freely with a single source, so a separate type fits better than stretching it. A callback keeps each command's option table local and readable.

The edge cases should behave as before. `value()` names `args_[at_]` before advancing, so the "needs a value" text still names the option. A bare "--" is still an unknown option. A word with a single dash is still taken as a source. Render needs the same conversion, including its `ParseSize` width and height checks. Its old handling of a second or missing source still needs a look, since it may now pick up the shared messages. Tests should pin run's exact messages for a missing value, an unknown option, two sources, no source, a non-numeric or trailing-garbage `--frames`, and `--frames` of 0. They should also check that options are accepted before and after the source.